A batch worker maps, faults in and zeroes fresh memory for every photo's large bitmaps, even though its photos are mostly one size. The worker should reuse that memory from one photo to the next, within a bounded amount, so batches waste less time on allocation.

Right now a large bitmap's pixels come from their own mapping, and that mapping is unmapped as soon as the bitmap is freed. A worker process that handles photo after photo of roughly the same size therefore pays the mapping and page-fault cost each time. The bitmap layer is gaining a call that sets how much freed mapped memory may be kept for reuse. The default keeps nothing, so the window and the tests are unaffected unless they opt in. The worker is the one process that gains clearly, so it opts in when serve starts, before it reads any command. I cap it at 384 MiB, roughly what the bitmaps of a 6000 × 4000 photo need.

Where the cap is set matters. It has to be set once per worker process, at the top of serve. Setting it in the parent would hold memory in a process that never decodes photos.

Kept memory still holds the previous photo's bytes. That makes correctness the real risk: any bitmap asked to come back black must be cleared explicitly instead of relying on a fresh, zeroed mapping. The tests should pin this down:
- reused memory comes back black;
- a request that no kept buffer fits still works;
- a worker that keeps its memory across photos of mixed sizes produces sheets and turned squares identical byte for byte to those made on fresh memory.